Reading a polar file accepts the polars in whatever order the file lists them. It also accepts a Reynolds number that is zero, negative, not a number or missing. The interpolation assumes positive Reynolds numbers in ascending order, so such a file quietly gives wrong results. Loading should refuse a polar without a Re above 0 and name it, for example "Polar 2 of the polar file has no Re number above 0." Valid polars should end up in ascending Re order, each kept with its own points.

At the moment get_polaren reads the header, the polars and the remarks Rem1 and Rem2, checks file.Refusal() and returns true. Nothing checks that each re entry is positive and finite, or that the entries ascend. The interpolation relies on both. A file that lists 300000, 100000, 200000 loads in that order, and so does one with a 0 or an unparsed Re. The interpolation then picks the wrong bracket or divides by a bad spread.

After the remarks are read I want two steps. First, scan the first n_res slots and fail on the first Re that is not above 0 or not finite, using a 1-based polar number in the message. I clamp n_res to MaxPolars so that a garbled count cannot index past the arrays. Writing the test as !(r > 0) also catches NaN. Second, reorder the slots. The Polare pointers and the re values have to move together, so I sort an index array with std::stable_sort rather than sorting re alone. Equal Re values keep their file order. Since validation runs first, NaN should not reach the sort, but the sort key maps NaN to minus infinity anyway so the comparison stays a strict weak ordering. The sort also returns the old-to-new slot map, which I expect a caller such as the dialog will want for keeping its current polar.

The test should feed a file whose polars are out of order, with differing point counts. It should check that re comes out as 100000, 200000, 300000, that each polar keeps its own n_points and first ca, and that the remarks still read correctly. It should also check that an Re of "0", "-5", "abc" or empty fails with the exact message.